The configuration form handles the 24G firmware update with its own wiring. It has status messages, progress, a once-per-run password flag, and a single owner for the file chooser. The 77G form's 1000m update goes through a separate view. Because of this, the two families behave differently, the chooser's answer can reach the wrong update, and nothing stops two of the form's updates from running at once. Both updates should behave the same way. They should share the file chooser, each chosen file should reach the update that asked for it, and only one update should run at a time.

Today the form's constructor connects every signal of radar.update by hand: entering, the boot loader and user rate requests, fileChoiceRequested, progress, cancelled, waitingInBootLoader, and finished. finished goes to showUpdateOutcome. The form also keeps passwordNeeded and a single fileChooserOwner pointer, and offerChosenFileTo sends the chooser's answer to whichever update asked last. The 77G form builds an Update1000mView and calls offerChosenFileTo on qvUpdate. So there are two presentations of one sequence, and the chooser routing is a single global pointer rather than a record of who asked.

I want one view type for both families, FirmwareUpdateView, which takes the FirmwareUpdate, a family tag, the form, the progress bar and the prompts accessor. The form creates update24gView in bindWidgets, once the progress bar exists. addUpdateView replaces offerChosenFileTo, and the form keeps every view in updateViews. When the chooser answers, the file goes to the view that requested it. While one view's update runs, the others are held back. The status texts, the password flag, showUpdateOutcome and the updateconfirmation include leave the form. Whether the password prompt survives, and in what form, needs a look inside the new view.

Edge cases: a cancelled chooser has to stay cancelled and not start a transfer later. A boot-loader answer from another client must not offer the file. A refused enter-update acknowledgement has to end the update rather than leave it waiting. The controller tests should pin these down, along with a boot-loader answer on the active link starting the transfer from a real temporary file. The CLI runner gets simpler as well, because the update bounds its own waits, so the ReplyWait and enterWaitMs parameters go away.